Opening a regular file by name is unreliable in two cases. When an editor saves by renaming a new file over the old one, the name can change between our check and our open, and a perfectly ordinary file is then refused as not regular; the help dialog shows the wrong text now and then. On an overlay filesystem, opening a lower-layer file for writing copies it up, and that save is refused too. Both should succeed on the file that was looked at. Terminals and FIFOs must still never be opened, and no open may hang.

Today `open` calls `::stat` on the name, and returns NotRegular if it is not a regular file. Otherwise it opens the name again with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls `fstat` on the result, and refuses it unless the device and inode match what `stat` reported. The check before the open is deliberate: opening a terminal toggles DTR and RTS, which resets boards. Both checks work on names, though, so anything that replaces the name between them makes the inode comparison fail. The file is then reported NotRegular, even when a regular file stood at the name the whole time.

The inode comparison is also wrong in its own right. On an overlay, opening a lower-layer file for writing copies it up, and the descriptor then has a different device and inode from the one `stat` saw. So a save there always fails. A wider comparison would not fix that. What I need is to stop naming the file twice.

So I look the name up once with O_PATH. That resolves it without opening what it names, so a terminal is not touched and a FIFO does not wait. I `fstat` that descriptor and refuse anything that is not regular. Then I reopen through /proc/self/fd/N with the real access mode. That gives the same inode whatever has happened to the name since, and the kernel still checks access as for any open. O_NONBLOCK stays on for this open, because another program's lease on the file would otherwise block it; afterwards it is cleared as before. If /proc is missing, the reopen fails with ENOENT. Only then do I fall back to opening the name and keep the old device and inode check. On that path the overlay case still fails, but that is the best a name allows. The status from the O_PATH descriptor is stored before the regular-file test, so NotRegular still carries the status as it did. A failing `fstat` on the path descriptor counts as Unopenable, not Missing. A scope guard closes the O_PATH descriptor on every return.

The flags from `fcntl` need a new local name, since `flags` now holds the open flags. The comment in `readHead` should also say the file was cut short since it was opened, not since it was judged.

For tests, the help dialog should be looked at many times while its file's name is exchanged with a copy over and over. Every look must show an allowed text. Where the names cannot be exchanged, the test shows nothing. The tests that plant a FIFO should check that it was never opened and that nothing waited until its late other end arrived. Probably the save tests also want to mount an overlay in a fresh namespace before saving in the child process, and check that writing to a lower-layer file succeeds.